The compiled day evaluation reports the work overrun and the rest overrun separately, each measured against its own plan, but it gives no single figure for how the two overruns compare. A day where someone overran work and then made up for it by overrunning rest looks the same as a day where both overran for no reason. The evaluation should also carry a balance between the two overruns. It should read zero on days with no overrun, or with only work overrun. It must also survive the existing clamping of large values.

Today `compile()` fills the evaluation with the per-hour overrun figures and the total minutes. The first test row has only rest overrun: working, resting, then `MinuteRestOver`. Rest overrun with no work overrun has nothing to be set against, so that row cannot show the balance I want. I am changing it to a day with both kinds. It has 60 minutes of work, 10 minutes of `MinuteWorkOver`, 10 minutes of resting and 5 minutes of `MinuteRestOver`. Its figures become 15, 10, 30 and 85 total minutes. The work-overrun slot now reads 10 rather than 0.

I am adding a new `extensionBalance` field to the evaluation. For that row the balance is 0.5, which is probably rest overrun divided by work overrun (5 over 10). For the 300-minute row, work overrun is clamped to 255 and there is no rest overrun, so the balance should be 0. The plain row has no overrun at all and should also give 0. That means a zero work overrun must not divide into anything. I treat it as a defined zero, not a NaN or infinity. I compute the balance from the real minute counts, not from the byte-clamped figures, so the clamp at 255 does not distort it. That still needs checking in the compile code.

Each row asserts that the balance matches exactly. This works because 0.5 and 0 are exact in a float. The existing checks stay as they are: the `figures()` vector and `restPerWorkHour` of 20. Whatever writes or displays the evaluation may also need to learn about the new field. I still need to look at the report code for that.